Loading a typical library into a project through File > Load Library into Project... pops up an error box: "Error! Version conflict in loaded data or library.", naming the library's empty main sheet as left out. Such a library normally has only an empty main sheet plus subprograms, and dropping that sheet loses nothing. Calling this an error misleads users. A library loaded whole should come in silently, and its subprograms should still end up in the saved project.

Right now finishLoad takes a libraryLoad flag and the path. When it deletes a library logic that sits in emptyLibraryLogics(), it sets LoadStatus.changed only for a user-initiated library load (openProject == 0). It also collects the sheet name into leftOut, which becomes the file detail passed to msg_VersionConflict. So the usual library, with nothing but an empty $MAIN and its subprograms, produces the version-conflict box whenever it is loaded by hand, even though nothing of substance is lost. I want to treat that empty sheet the same way whether the library loads by hand or along with a project. Other unfilled placeholders still mark the load changed, and that behaviour stays. With no call site needing them, the libraryLoad and path parameters go away, along with leftOut, and msg_VersionConflict gets an empty detail again. I could keep a softer informational note, but any box here is noise for the ordinary case, so silence is the better choice.

The tests need to flip. The unit test in Libraries should expect messages() to be empty after load("LIB.MDL", 0) returns 1, and it should still check that the LSUB subprogram is present. In the GUI Files test, the script drops its "box 1" answer. It then asserts that nothing between the load and save notes mentions "box ". The saved project dump should still include LIBP.MDL and "LSUB". Without the box, a script that still expects one would stall or fail, which is another reason to update it.